The translated-report PDF check only looks at page one of each printed report. It only catches two words running together on the same line, and its tests hold only short labels. A label of full length, 32 characters, can still collide with other text, or wrap and land on the next line. Later pages of a report go unchecked, text may be drawn too small to read, and the test sheet's pages are never checked at all. The check should cover every page of every report kind and every page of the test sheet, in all six languages. No word should overlap another, leave the page, or be unreadably small. It should also be possible to keep the PDFs so a person can look at them.

Today the test prints each report kind, runs pdftotext with -bbox for page 1 only, and groups the word boxes into lines keyed by the rounded yMin. It sorts each line by xMin and expects each word's right edge to stay left of the next word's start plus 0.5. It also checks every word against a fixed 20-point margin on a hard-coded Letter width of 612. This misses a lot. Words on different lines that overlap vertically, as happens when a wrapped label pushes into the next row, are never compared. Page 2 and later are ignored. Nothing measures glyph height, so shrink-to-fit text could pass. The fixture's labels are also short enough that the wrapping paths are probably never reached.

I want to read the whole document in one pdftotext call. I'll parse page elements and word elements in order: each page tag opens a new page and records its width, and each word goes onto the latest page. That gives real page widths instead of the 612 constant, which matters because the sheet pages get custom sizes. I'll keep a page-numbered Words overload built on top of it so other callers stay unchanged.

The check itself becomes pairwise rectangle intersection within a page, with a 0.5-point tolerance in both directions for box rounding. Per-line adjacency doesn't catch overlap between lines, and on these word counts n² is cheap. I'll also require a box height of at least 6 points, about a 6-point font's line, and keep the edge margin as a parameter. Reports use 20 points, which is inside the 28.3 of 10 mm. The sheet uses 0, since a screen widget has no printable margin. Faults come back as strings naming the page and the words. I'll cap the failure message at 20 lines so one bad language doesn't flood the log.

For data, the fixture needs a test whose labels reach the full length. That means a 32-character From without a blank, so it has to be broken rather than wrapped at a space. It also gets a long To, a long operator name, and a long cable name. I'll give it NEXT and length subtests so the detailed pages carry result rows. fibreFI joins the grid as well, and the test count rises to 7.

For the test sheet I'll open CTestInfoDialog for autotest, fibreFI and the long-label test, and show it so the widgets are laid out at the dialog's size. For each page I'll render the CTestViewWidget into a QPdfWriter page sized in points from the widget's pixels at its logical DPI, with zero margins. The resolution must be set per page before newPage, and the painter begins only on the first page. This tests what the user actually sees rather than a separate print path. The catch is that it depends on the dialog exposing Sheet() and each page's view through Page(i)->m_pView. I need to confirm those accessors exist or add them.

Last, when KORV_SHOT_DIR is set I'll copy every PDF there, named by language and file, so a person can inspect the output. The heading-text check on single.pdf stays as it is. Some fixes may be needed elsewhere: the other changes already add measured-width column sharing and wrapping in the single-line report, and that report's tests should still pin down that no text exceeds its column less the gap, and that a wrapped label pushes the next line down.